The plug-in loader tests also hold an unrelated check of the extension registry, and the host's C interface for plug-ins has no test home of its own. Error objects and their user-facing text, result handles, hash tables, the string hash, the debug variable and the registry should be covered together. The loader tests should cover only loading by module name, activation and deactivation.

The loader test file exercises loading a module by name, refusal on activation and reactivation. It also carries ExtensionRegistry.NameTakenOnceUntilRemoved, which never loads a module. That test adds a name to ostrel_i_gfs_dsi_registry from a buffer, scribbles over the buffer to prove the registry keeps its own copy, then checks that a second add under the same name fails, that lookup returns the first value, and that a second remove returns nullptr. It belongs with the other host C-interface tests I am gathering into a new test file, whose header says it covers the extension registry. I will take it out of the loader file rather than keep a copy in both places.

With the test gone, the file's opening comment should stop mentioning the registry. The cstring include was there for strcpy, so it can probably go too, though I still need to confirm nothing else in the file uses it. The moved test must keep pinning down the same things: the registry copies the name, a name is taken once until removed, and a second remove finds nothing. It must also remove its entry so it leaves no state for other tests.